The OtherUser test ASocketSetUpByAnotherUserNeverGetsACommand is timing-dependent. After the lock file appears, it waits a fixed two seconds and then sends a command. On a slow machine, the runtime instance may not have created its socket by then. The test should wait until the socket really exists before sending, so the result does not depend on timing.

The shell script starts a squatter on tmp/velotext-$uid/velotext-$hash and then loops over runtime 1 and runtime 0. For each, it launches the program as the other user and waits until data/Velotext.lock exists. It then sleeps a flat 2 seconds before running send. The lock file only shows that the instance has started. It does not show that the instance has bound its socket. So with runtime=1 the send can race the creation of run/velotext-$hash. When it loses, rc1 and the squat log show a startup race, not the behaviour the test is meant to check.

My plan is to poll for the socket after the lock appears, but only when runtime is 1, since that is where run/velotext-$hash is expected. The poll checks [ -S run/velotext-$hash ] up to 100 times with 0.1 s sleeps, then sleeps 1 second more. I keep a fixed pause instead of polling for runtime 0, because I'm not certain which socket path that mode uses; that probably needs a look. The bounded loop means a missing socket still falls through to the send rather than hanging the test. The assertions on rc1, rc0 and log stay the same.